The unit test executable is getting a new name, test_corelibs in place of test_tqcommon. The crash handler derives its dump and report file names from the running module, so the fatal-error test in this file still looks for test_tqcommon.dmp and .rpt and no longer checks the files actually written. It should look for the new names.

The fatal-error test sends a report to the crash handler with no exception info. It then checks two things: that no test_tqcommon.dmp was written, and that test_tqcommon.rpt contains "Exception ExceptionInfo NULL". Those names are probably taken from the current module name. A system test elsewhere pins that name to the binary, and it now expects "test_corelibs". After the rename, the .dmp check would pass for the wrong reason, since a file that was never written comes back empty. The .rpt check would fail because it reads a file that no longer exists.

I only rename the two file names and leave the assertions as they are. Reading the name from tqSystem::GetCurrentModuleName() at run time would also work, but the MiniDumper tests spell the names out as literals and change in the same way, so I keep to that style. The log-line check and the report-text checks do not depend on the module name, so they stay as they are. The build target itself still needs to be checked for the new name.